A kill target's only guard against a reused pid is that its name must match a name the scan could give the process now. If a process with the listed pid has ended and a new one of the same name now holds that pid, the kill still goes ahead. A renamed process can also be wrongly refused. The list already knows when each row's process started. Kill targets should carry that start time so it decides whether the pid still names the row's process, and older callers that don't send it must keep working.

Today the target reader accepts an object with keys in any order, where optional keys may be absent or null. It also accepts an array of the seven fields in declaration order. `kind` and `name` are required. I'm adding an optional start time in whole seconds since 1970 that only the object form carries. Adding an eighth slot to the array would change what an array target means for existing callers, so I keep the array at seven and document that. The value is read as a u64. Absent and null both give nullopt, and so does every array target. The refusal check then compares start times when both are known and non-zero. Otherwise it falls back to the name rule.

The reader test should pin down several cases. An object with the field gives the value. Null, absent and array form all give nullopt. The errors should match the reader's existing wording and positions: a negative number gives "invalid value: integer `-5`, expected u64", a quoted number gives "invalid type: string", and a repeated key gives "duplicate field `started_at_epoch`". The kill tests elsewhere cover the behaviour itself. An earlier start time is refused with the other-program text and leaves the registry and kill history untouched. An equal start time goes ahead even under a different name. It is probably worth checking that every other place that builds a KillTarget still compiles cleanly with the new member left at its default.